Several test fixtures each carry their own copy of the same process helpers: a fork-and-exec that waits for the new program to appear, a polling wait loop, and kill-and-reap logic for leftover children. The copies drift apart. One waits a fixed count of 10 ms sleeps, and another never confirms that its exec succeeded. Test processes should be started, awaited and cleaned up in one consistent way across the suite.

In this fixture, `spawn` forks and calls `execv`. It then polls a file-local `WaitUntil`, up to 1000 tries with a 10 ms sleep between them, until /proc shows the last argument or the child is a zombie. A failed exec only shows up as a zombie with exit 127, and the pid is pushed to `children` whatever happens. `TearDown` has its own inline block: a non-blocking `waitpid`, then SIGKILL, then a blocking `waitpid`. The driver fixture repeats this with `execl`, and the driver install polls in its own loop. The shared support now offers `WaitUntil` with a millisecond poll and a timeout, `Spawn`, and `KillChild`. So I delete the local copies and call those instead.

`Spawn` waits on a close-on-exec pipe rather than on /proc, so it returns as soon as the exec has happened and gives -1 if the start failed. `spawn` keeps its signature, apart from taking args by const reference. It pushes whatever `Spawn` returns, which may be -1. `KillChild` ignores pids that are not positive, so `TearDown` stays harmless in that case. Callers that pass the returned pid on to `HasArgument` or `StateOf` should probably be checked. `launch` and the `LivePids` sweep are unchanged. A test should pin down that a spawned program is visible in /proc right after `spawn` returns, that a bad path yields -1, and that `TearDown` still reaps children left running.